The scene editor's "Test" button does nothing useful today. It only reports that the test run has not been built yet. Pressing it should open a test run of the scene being edited, so authors can try the scene without leaving the editor. The editor panel should step aside while the test runs.

Right now `PressButton` sends the "Test" button to `PlacementToolNotBuilt("the test run")`, the same placeholder the light placement tools in `AddToGroup` still use. A test run component now exists, so I can wire the button to it. I'll include its header and add a small `OpenTestRun` member rather than inlining the logic in the long button chain. That keeps the "Test" branch of `PressButton` a single call, though other buttons such as "Remove" still inline their logic.

`OpenTestRun` gets the GUI from `GetGUI()` and returns early if there is none. It hides the panel with `Show(false)` and then pushes the run as a modal window via `AddModalWindow`. `cl_TestRun::Open(this)` may return null, so I guard that. One catch: if Open fails, the panel has already been hidden. I need to check whether Open or the test run's close path shows the panel again, or the editor could be left invisible.

The header needs a declaration for `OpenTestRun`. A test should cover three things: pressing Test opens a modal run, the panel is hidden while the run is open, and the panel comes back when the run closes.